When an init call is given a k (results per query) below 2, it fails with a terse internal assertion-style message about "k > 1". Users need a readable "Invalid Argument" error instead. It should name k, give the bad value, and state the allowed range, 2 and above.

Today check_init_arguments validates k with TL_CHECK_CMP(k, >, 1). When that fails it presumably prints the raw comparison text rather than anything a caller can act on. Nearby, other argument checks are being turned into report_failure("Invalid Argument", ...) calls that name the parameter, the value and the allowed values. The k check here should read the same way. The logic stays the same: k < 2 is refused and 2 and above are accepted. I write the test explicitly, report the failure with k's value and "allowed values are 2 and above", and return 1. That matches what a failed check in this function returns, though I should confirm that the TL_CHECK macros return 1.

I only touch k. The checks on work_dir, d, model_path and verbose stay as macros for now. A test should call init with k = 1, 0 and a negative value and expect return 1 and the new message. It should also pin k = 2 as accepted, so the boundary doesn't drift to k > 2.